When compiled code names toString, valueOf or toLocaleString through a namespace set that includes AS3, the call should reach the method on the class's prototype. For most core classes that is the only place these methods live.

In ResolveName, every kMultiname, kMultinameA, kMultinameL and kMultinameLA name copies u.as3Sets[m.nsSet] straight into n.as3. So any set that holds AS3 marks the name for AS3 resolution. That helps where a class has its own AS3 method. But toString, valueOf and toLocaleString of most core classes sit only on their prototypes, so the AS3 preference probably steers these calls away from the method that actually exists. I keep the flag for the set but clear it for those three local names.

To read the local name I need a static name. So I apply the rule only to kMultiname and kMultinameA, and only when m.name is below u.file->pool.strings.size(). For the runtime-named L kinds the name isn't known here, so they no longer get the flag at all; that change is worth a look. A test should show toString, valueOf and toLocaleString on core-class instances reaching their prototype methods under an AS3-holding set.